When the whole Quran (all 6236 ayas) is listed and the results are opened in the window that shows them with their text, pressing PageDown or End in that list should move at once. It should not stall the application, and the new current row should end up visible. End must land on the last ayah, scroll it into view once the rows above are laid out, and keep the main list's selection in step with it.

With a search like "%" the main window's listing holds all 6236 rows, and the ResultsTextWindow view shows each with its full text. Those rows probably have variable heights, so I suspect the list view in the results-text window measures or lays out every row synchronously to work out page steps and the end position. If so, PageDown or End over thousands of wrapped text rows would freeze the UI. I want to confirm where the cost sits, likely in the delegate's size hints or a non-uniform, non-batched layout. Then I can keep paging to visible geometry and let the final scroll settle after layout instead of forcing the whole list to be measured at once.

The regression test goes into ReadingFaultsTest. It lists everything, opens the results-text view, and does five PageDowns under one HangGuard of 60 and then End under another. After the PageDowns, the current row must be past 5 and its visual rect must intersect the viewport. After End, the row must be 6235. Visibility there is checked with QTRY_VERIFY, because scrolling may complete only after deferred layout. The main window's "suraayaalist" current index must also match listing().index(6235), so the sync between the two views is pinned down too.